The read-size and object-count ceilings for property lists are scattered across headers and source files as local constants. The binary reader even hard-codes its own copy of the gigabyte file cap. These bounds should come from the project's one place for input limits, so they stay consistent and are easy to review and tune together.

Right now the property list reader refuses input larger than kMaxPropertyListBytes, a 1 << 30 constant declared in the property list header. It uses that value both in readBytes, where it also builds the "exceeds the limit of" message, and as the cap passed to readRegularFileInChunks in readPropertyListFile. Separately, the binary reader keeps its own kMaxObjects and writes kMaxExpandedBytes as a literal gigabyte, while only a comment ties that literal back to this header. There is already a limits namespace holding kFileBytes and the SVG and picture bounds. I will move the property list byte and object caps there, next to their reasoning, instead of leaving per-file constants that can drift apart.

In this file the fix is just to use limits::kPropertyListBytes wherever kMaxPropertyListBytes was used. That constant equals kFileBytes, also 1 << 30, so the threshold and the error text stay the same. The header drops its constant and includes the limits header, and the binary reader's caps point at the same limits. Any other code that uses kMaxPropertyListBytes probably still needs a look. A test should check that input one byte over the limit is refused with the same message and that input exactly at the limit is not refused for its size.